Only two of the sensor forms have tests for how their number fields filter keystrokes: the pulse reader's factor field and the radar's level field. Each has its own pair of near-identical test functions. The flowmeter's slave address and timeout fields have no such test at all. I want one table-driven test in which every number field across the forms is checked the same way. Each row should name the form, the field, what is typed and what the field ends up showing. Long lines in the test file should also be reflowed to the project's formatting.

Today the typing-filter checks live in two separate places. pulseReaderFactorFilter opens a fresh pulse reader, finds "factorPerPulseField", types into it with typeInto, and compares the text. radarLevelFilter opens a radar with a stored level of 1.5, finds "meterField", uses retype, and compares. Both have the same shape: typed text in, shown text out. The differences are the form, the field's object name, the stored settings needed to make the field appear and whether the text goes in with typeInto or retype. Nothing checks the flowmeter's "slaveAddressField" or "timeoutField" as they are typed, so a change to their patterns would go unnoticed.

Rather than adding a third and fourth copy for the flowmeter, I'll fold everything into one data-driven test, numberFieldsFilterTyping. Its columns are sensorType (as an int, the way probePlaceholders already passes it), fieldName, typed and shown. The row names get a field prefix, such as "factor:", "level:", "slave address:" and "timeout:", so a failure says which field broke. I'm not adding a per-form helper or keeping the typed control<> lookups. With the field name as data, a plain findChild<NumberField *> on the opened frame is enough, and it works whichever form owns the field. I'll guard it so a null frame gives a clean QVERIFY failure instead of a crash.

The awkward part is opening every form with one stored text. The radar's meterField only shows in free entry, so the radar needs a stored level that is not a preset. The old test used {"max_measuremenet_level_as_meter":1.5} for that. I'll open every row with that same text and add a short comment explaining it is there for the radar. The pulse reader and flowmeter should probably just ignore the unknown key and come up as if fresh, since their fields still have to be found and typed into. I'll use retype for every row instead of typeInto. That is probably harmless for the pulse field, but it is worth keeping in mind if the factor rows misbehave.

The existing rows carry over unchanged. For the factor field: an eleventh digit is dropped ("12345678901" shows "1234567890"), a seventh decimal is dropped ("0.1234567" shows "0.123456"), and "1a.5.2" shows "1.52". For the level field: "123456789" shows "12345678", "1.255" shows "1.25", and "1-2" shows "12". For the flowmeter, a ninth digit typed into the timeout is cut to eight ("123456789" shows "12345678"). For the slave address, "12.5" shows as typed. That row only records what the slave address pattern lets through now. Whether a fraction belongs in a Modbus address is a separate question I should raise rather than settle in this test.

The test should pin down exactly this: for each form and field, the text left after typing, not anything about applying or saving. Those concerns stay in the existing apply tests. If the flowmeter's timeout limit or the radar's digit count moves, a single row fails and its name points at the field.

While I'm in the file, the long stream-operator rows and a few long calls get reflowed. That covers "stored settings" and "a preset", the flowmeter rows, the open(Radar, ...) assignment, and the "radar, a preset" and "flowmeter" unchanged rows. The point is to match the formatter the rest of the project is being brought in line with. These edits are layout only; the strings and values stay the same.